When an RTF document with tables is imported, cell background colours are lost. A row that sets a shaded cell with \clcbpat before its \cellx (a grey header row, for example) comes out with a plain white cell. The imported table should keep each cell's background colour from the document's colour table. Cells without shading should stay unstyled, so a header row can look different from the rows below it.

Today the builder only knows the right boundaries of the row being defined. The parser collects \cellx values into a list of ints and passes it to setRowBoundaries, and startTable uses that list to count columns and set fixed widths. Nothing records \clcbpat, so shading has nowhere to go. I'll widen the per-row data to a small cell definition: the right boundary in twips plus a QColor that is invalid when the cell has no shading. The parser keeps the pending \clcbpat index, attaches the looked-up colour when the next \cellx arrives, and resets the index on each \cellx and on \trowd, because shading applies to one cell only.

On the builder side, enterCell is the natural place to apply the background. It is where the cursor moves into a new cell, and it already has row_ and column_ in hand. I set the background on the cell's QTextTableCellFormat only when column_ is inside cells_ and the colour is valid. Unshaded cells never get a BackgroundBrush property. One catch is that startTable currently sets cursorRow_ and cursorColumn_ to 0, so the first cell never goes through that path. Setting both to -1 makes enterCell handle cell (0,0) like every other cell. The width loop then reads rightTwips instead of the raw boundary.

The table test should put \clcbpat1 on the first cell of the first row only. It should check that cell (0,0) has the expected colour, and that (0,1) and (1,0) have no background property, which shows the reset between cells and between rows. The column widths check must still pass.